When the local contrast operator runs in place, with source and destination the same buffer as the chain runs it, every run of pixels the mask leaves alone is still copied onto itself. That is wasted work. Unmasked pixels should simply be left untouched in that case. Results must stay identical to the reference.

In MP_MT_LocalContrastSlice, the fast path walks a row in blocks of kSide pixels. When `active(row, x)` is false, it copies 3 * kSide unsigned shorts from `c.sourcePixels` to `c.imagePixels` using memmove, because src may be dst. When the chain runs the operator in place, the two pointers are equal. Each inactive block then costs a self-copy that changes nothing. I want to test for pointer equality and skip the copy entirely. When the buffers differ, a plain memcpy is enough, since the caller probably never hands over partially overlapping buffers. That still needs checking, because memmove was the hedge against overlap. The comment should say that in place there is nothing to do.

The reference-equality test should also run `fast` with the same buffer as source and destination, on a fresh copy of the params and with the case's panorama mode set. The result must equal `dstRef`. This shows that skipping the copy leaves unmasked pixels correct, wrapped panorama rows included.